When the cache starts, it reads the whole `.meta` file into memory with no size limit before it checks anything. A huge, truncated or otherwise bogus metadata file, or one that is not a regular file, can stall startup or use unbounded memory. Startup should refuse any metadata larger than the cache's slot count could ever produce, say why, and re-initialize the cache as it already does for corrupted data.

Today the `Cache` constructor opens `path + ".meta"` as a `std::ifstream`. It treats a stream that is not good as "no metadata" and otherwise hands the stream to `load`. `load` then pulls the entire stream into a string through `read_all` before checksumming and deserializing. Nothing bounds that read, and nothing checks what kind of file the path refers to. I want to read the file through a helper that enforces a byte ceiling and reports three cases: missing, refused (with a reason), or the bytes. A missing file keeps the existing "No cache metadata found" message. A refusal prints its reason followed by the same "Cache data is corrupted, re-initializing." warning the exception path uses. Otherwise `load` takes the bytes directly.

The ceiling comes from a new `max_metadata_size()`, computed as a fixed header allowance plus `nslots` times a per-slot worst case. That per-slot cost covers a free-slot offset, an `LRUElement`, an inode number and a `FileIdentity`. I derive the limit from the slot count rather than using a global constant because a large cache legitimately needs large metadata. `load` changes to take `const std::string&`, so `read_all` and the `<istream>`/`<fstream>` includes go away. Tests should pin down that an oversized or non-regular `.meta` file re-initializes with a warning, that a file with no entry behaves as before, and that a full cache's real metadata still fits under the bound.